When the Crossword Maker holds a word longer than the Wordsearch Maker's box allows, which can happen with a word read from a Word Scrambler file, handing the list over to the Wordsearch Maker moves the full long word across. The Wordsearch document then holds text its box could never contain from typing, and what the box shows may no longer match the stored document. A handed word should arrive exactly as the box would take it if typed, so display and document agree.

Right now WordsearchWindow::takeInput passes input.list->words straight into editor_->setTexts, together with either the handed clues or the window's own clues when wordsOnly is set. Nothing limits the length of the words. The Crossword Maker can keep a longer word read from a Word Scrambler file, so a 26-letter word reaches the Wordsearch Maker untouched. Its box probably clips at kWordsearchMaxWord when the user types, which means the stored document and the displayed box can disagree. The fix belongs at the receiving end. I copy the 25-entry words array, resize any entry longer than kWordsearchMaxWord, and pass the copy to setTexts. The clue handling stays as it is. Changing the Crossword Maker is not an option, because its longer word is legitimate there. Relying on the editor widget to clip would leave the document holding the long word. I also turn the null-list case into an early return so the flow stays flat.

The test opens a Word Scrambler sibling file in the Crossword Maker and confirms the alphabet word is stored whole. It then leaves for the Wordsearch Maker and checks that the shown text equals the stored text. It expects the stored word to start on its own line with the first 20 letters, and it checks that no 21-letter prefix survives. Words at exactly the limit or shorter must pass through unchanged. The test copies a data file, so it needs std::filesystem.